The no-argument overload of HandoffFilePath, which looks up the user's temporary directory by itself, duplicates the one-argument form and hides where the directory comes from. Drop that convenience form so every caller passes the directory explicitly, and keep the tests compiling and passing.

Right now the handoff header declares two overloads. HandoffFilePath(directory) builds the "~qe10.tmp" path in a given directory. HandoffFilePath() just forwards ThePlatform().TempPath() to it. The zero-argument wrapper adds nothing, and it makes call sites look as if the temporary directory were fixed rather than coming from the platform. I'm removing the wrapper and its declaration, so the directory-taking form is the only way to get the path.

With the overload gone, every caller has to change. In this Windows test, both the path computation and the "forming the name creates nothing" repeat call now pass ThePlatform().TempPath(). That keeps the same expectations: the path equals TempDirectory() + "~qe10.tmp", the repeat call returns the same string, and no file exists afterwards. The Linux HandoffFilePathTest calls need the same edit under TestPlatform and under both TMPDIR settings. Any non-test callers still need a look so the build does not break.